On Linux, a video named in Windows-1252 bytes is reported as missing, even though the file exists under its UTF-8 name. Examples are "éléphant.mp4" in a quiz file or a typed name. OpenVideo should find and play such a file, as it already does for pictures and sounds.

OpenVideo hands the caller's path straight to ::stat and then to Load. The game keeps names in Windows-1252, but Linux stores file names as UTF-8 bytes. So an accented name from a quiz line fails the stat check. The program then calls lc::Fail with "n'existe pas ou n'est pas un fichier", although the teacher's file is sitting there. The other file entry points (pictures, sounds, data files, archives) now convert names through lc::NativePath. That helper keeps valid UTF-8 as it is, converts anything else from Windows-1252, and passes bytes through unchanged on Windows. The video path should do the same and not carry its own conversion.

I compute the native name once and use it for both the stat and Load, so the file that is checked is the file that mpv opens. The error message still prints the caller's original path. The NativePath call comes before the null and empty check, but NativePath returns an empty string for a null pointer, so calling it before that check is harmless. A test could save a UTF-8-named video and open it with the Windows-1252 spelling, expecting it to load rather than fail.